The data grid needs to follow its data set through every kind of change. After moving, inserting, appending, cancelling, posting, editing, deleting, undoing all updates, filtering, closing or reopening empty, the grid has to show the right rows, put the current cell on the data set's current record and in the selected column, and show the right mark in the row indicator: the arrow for the current record, the insert mark for a new row, and the edit mark while editing. The indicator column also has to keep one properly sized section per row, so it stays lined up with the rows. Each of these cases should be checked by tests.

The existing grid tests check single situations one at a time, such as an empty data set showing one blank row whose fields read as missing. Nothing checks, across the whole range of data set operations, that the rows on screen, the view's current index and the indicator column stay in step. This is where a grid like this usually goes wrong. An inserted row can appear in the wrong place. A cancelled insert can leave a ghost row behind. A delete can leave the arrow on a row that no longer exists. The vertical header can keep a stale section count or unlaid-out sections after the model resets. I want one test that pins all of this down, and any fixes in the grid itself will have to be judged against it.

Most of the cases have the same shape: apply some change to the fixture's data set, then read back what the view shows. So a value-parameterized test fits better than a dozen near-identical TEST_F bodies. Each case has a name, a lambda that changes the data set, the expected rows and the expected current row. The grid fixture is reused through WithParamInterface, and the case name becomes the test name, so a failure says which operation broke. For each row I read the model's vertical headerData and the text in column 0 and join them with a bar. That way one vector comparison covers both the order of the records and the mark beside each one. The insert mark with empty text, written as "*|", is how a blank new row being inserted shows up.

The expectations follow the fixture's three records, whose VALOR values display as 1,5, 2,5 and 3,5, with the decimal comma. Insert after Next puts a blank row at position 1 and makes it current. Append puts it at the end. Cancel brings back the original three rows with the arrow on the second. Posting an insert or an append shows the value 7 where the new row was. Edit shows the edit mark "I" and the new value, 4, while the record is still being edited. Deleting the last record moves the arrow up, and deleting the first moves it to the new first row. CancelUpdates after a delete and a posted append brings back the three rows, and I expect the arrow on the last one. With a filter of VALOR > 2, only two rows remain and the first is current. Closing the data set leaves no rows and no current index, -1. Recreating the data set empty shows a single arrowed blank row. Inserting into that empty set shows a single insert-marked row.

When there is a current row, its column should match grid_->SelectedIndex(), so moving between records does not silently reset the column. When the current row is -1, that check makes no sense, so I skip it.

For the indicator I check the QHeaderView itself, not only the model data. Its count must equal the model's row count. Its length must equal the row count times the default section size, which catches sections that were never laid out after inserts or resets. This needs the QHeaderView include. The lambdas need functional.

Some of these cases probably fail against the current grid. Whatever has to change in the grid's model or view synchronisation is measured against these expectations, not the other way round. I still need to confirm exactly where the arrow should land after CancelUpdates.